Loader's cache-writing calls hand back a raw file-status integer, so every caller has to know the FileTools status codes just to learn whether the cache was written. They should report plain success or failure. Loader also declares an empty constructor and destructor that add nothing and should go.

Today writeCache, for both Binary and StringInput, returns whatever writeToFile returned on the target from findFileForWriting. The shared helper writeAndNote compares that status against FileTools::DONE only to decide whether to note the written name. The header documents the result merely as "writeToFile's result", so callers compare against DONE themselves or pass the code on. The only thing they ever need is whether the file was written. A bool says exactly that and keeps the status codes out of the interface. I'll have writeAndNote return false early on any status other than DONE. On DONE it notes the name and returns true. The doc comment changes to "True when the file was written". The skip when findFileForWriting gives no text should probably count as not written, but that depends on how writeToFile treats an empty target, and I still need to check it.

Every caller that compares the result with DONE or stores it in an int needs a look. An int-to-bool conversion compiles quietly while the meaning flips, because a nonzero failure code becomes true. The Loader constructor and destructor are empty, so I can drop both declarations and definitions and rely on the implicit ones. A test should confirm three things: a successful write returns true and a later lookup in that folder finds the name, a failed write returns false and notes nothing, and the Binary and StringInput overloads behave the same.